The comment above OnAutoRunCommand in the AutoRun header has one line much longer than the lines around it, so the header reads unevenly. It should be rewrapped to match the surrounding comment width, with the same wording and no change to behaviour.

The comment describing OnAutoRunCommand says it takes the menu item's current check mark, asks the operator, switches the entry, writes [Set] AutoRun of the folder's config.ini and returns the new mark, or the old one if the operator declined or the change failed, with the failure shown. The text is fine. The problem is layout: the second line runs well past the width the other comments in this namespace use, such as the one for Disable. I want to rewrap it to four lines at roughly the same width as its neighbours.

I am keeping every word and the order of the clauses as they are, because the wording is accurate and rewording it is outside this cleanup. The declaration itself, its parameters and the namespace close stay untouched, so no caller and no other file needs to change. Since only a comment moves, nothing new needs testing; the header just has to compile as it did before.